The command line can already override the stored LCD response, but there is no way to give the handheld's window size from the command line. Users want to start at a chosen zoom without first changing and saving the stored preference. As with the response, a zoom given on the command line should win over the stored value.

Right now the Handheld constructor takes only a Reporter and an optional LCD response. It passes that response on to Preferences, which reads the zoom from the settings store and nothing else. Main already has options.Zoom parsed. I want Handheld to take an optional int zoom, defaulted to empty so other callers keep working, and to pass it on to Preference_Store. Inside, Preferences uses the given zoom before the stored one, just as value_or does for the response. Zoom is now in percent, and the value goes through Valid_Zoom, so a bad command-line number is treated like a bad stored one.

Since zoom comes after lcd_response_on, a caller that wants only a zoom still has to pass the response, probably as an empty optional. Tests should check three things. A command-line zoom overrides the stored zoom. An empty zoom falls back to the store. And a command-line zoom is not written back on its own, which only holds if Set_Zoom is not called during construction.